In software mode, a quiet tone or masker can be scaled down so far that it keeps only a few bits of the output's samples. The result is a badly quantised stimulus, and nothing tells the experimenter. The end-of-run summary should warn when the quietest stimulus that played had too little resolution. That way the thresholds measured with it can be judged.

Today RunSummary builds its lines from late stimuli, dropouts and files written, then adds any results, record or log errors. It says nothing about how quantised the played stimuli were. The tracking run is starting to record the quietest part it played in the RunReport, in QuietestStimulus, QuietestBits and SampleBits. So the summary only has to read those fields and add one line when QuietestBits falls below FewestEffectiveBits. The text comes from QuietStimulusWarning in StimulusResolution.h. That is the same helper the setup window uses, so the run-end wording matches the setup hint, and I keep the formatting out of this file.

Edge cases: an empty QuietestStimulus means nothing was noted, for example KC35 mode, so no warning appears even though QuietestBits defaults to 0. A run with adequate bits stays silent. The warning goes before the error lines. A test should cover three cases: a report with low bits gets the warning, one with enough bits does not, and an empty stimulus name gets nothing.